Stopping a PNG conversion of a very wide picture takes far too long. The stop is requested, but the conversion keeps going until the encoder finishes compressing the whole strip of rows it already holds, which can take seconds. A stop during the save should end the write almost at once: no output file should remain, the conversion should report cancellation, and stopping should take only a small fraction of the time an unstopped save takes.

Today the save goes through a custom libvips target, OwnedFileTarget, which writes to our own descriptor and keeps its own error code, because libvips' process-wide error buffer cannot be trusted. The watch on the picture's decoding is used only twice. One check happens when the encoder next asks for pixels. The other is writeThroughTemporary's check before the rename. libpng compresses an entire strip between two pixel requests, and for a picture tens of thousands of pixels wide that strip is tens of megabytes. So the stop waits until the whole strip is compressed. What the encoder does do often, while it compresses, is write its output. So the write handler is where a stop can be noticed quickly.

I will give save an optional const VipsDecodeWatch* and pass it into OwnedFileTarget. The target keeps a copy in its State. At the start of every onWrite, if the watch is interrupted, it notes ECANCELED and returns -1. The save then fails with a std::system_error carrying that code. I put the parameter last and default it to nullptr so existing callers keep compiling. The save declaration also moves above sizeProblem so its comment sits with it. writeThroughTemporary's comment needs to say that any failure of `write` after an interruption becomes imageEncodeFailed. I still need to check that this mapping happens there and that the engine reports a CancellationError.

A test should build a wide noise PNG and time an unstopped conversion of it. It should then stop a second conversion once the hidden file passes 64 KiB. It should expect a CancellationError, a return within a fifth of the unstopped time, and an empty output folder.